Under a fractional GDK_DPI_SCALE, the scale test checks only that the page lays out at 1100×650 CSS pixels and that the window grows to match in device pixels. It never checks what the shell itself reports to the page. Pages can now ask the shell for the window's scale factor and inner size. Those answers need to agree with the real device-pixel size at scales 1, 1.5 and 2, so that page code sizing things from them stays correct on HiDPI screens.

The scale test forks a child with DISPLAY and GDK_DPI_SCALE set. It loads the launcher, runs a script that returns innerWidth and innerHeight, and reads the GTK toplevel's size and scale factor to get device pixels. It then writes one line, which is compared per scale. The shell now answers queries such as window.scale_factor and window.inner_size (the shell tests exercise them at scale 1). Nothing yet checks that those answers follow GDK_DPI_SCALE, and a fractional scale is where a wrong answer is most likely.

I'll widen the script in measure so it awaits window.__marloch.invoke for 'window.inner_size' and 'window.scale_factor'. It returns both alongside innerWidth and innerHeight, as a five-element array. Putting this in the existing child keeps one process per scale and one line to compare, so I don't need a second harness. The expectations become [1100,650,1,1100,650], [1100,650,1.5,1650,975] and [1100,650,2,2200,1300]. This pins down that the scale factor is the full GDK_DPI_SCALE, including 1.5, not the integer GDK scale. It also pins down that inner_size is in device pixels and matches the measured window size.

One edge case is number formatting. The shell test expects 1.0 for scale 1, but this string comparison expects 1, which relies on how the script result is serialised. That is probably via JSON.stringify in the page, so I should confirm it. The script uses await at top level, so run_script probably wraps the script in an async function, and that also needs a look. The header comment on measure should describe the wider line.